The message box only offers two button sets today: Yes/No and a lone OK. The application now needs questions that include a Cancel button, one with Yes, No and Cancel and one with Yes and Cancel. An example is asking about unsaved changes when a document is closed, where the user must be able to back out. The real Qt box should show exactly the right buttons and make Yes the default, so Return answers Yes. Esc, the close box and a Cancel click should all give Cancel. The tests for the real box should cover these cases.

Today showMessage builds the QMessageBox with an if/else on shown.buttons. For YesNo it adds Yes and No and makes Yes the default. Every other value falls into the else branch and gets a single OK button set as the default. The realBox test in TestMessageDialog mirrors that same two-way split: when the buttons are YesNo it expects Yes|No with Yes as the default, and otherwise it expects OK alone.

The new needs are two more button sets, YesNoCancel and YesCancel, for questions the user has to be able to abandon. The closing-with-unsaved-changes test that is about to appear in TestFileCommands is probably the first caller. If I only added the enum values, the else branch would quietly turn them into an OK box. So I am turning the branch in showMessage into a switch over all four values. Ok adds OK. YesNo adds Yes and No. YesNoCancel adds Yes, No and a standard Cancel. YesCancel adds Yes and Cancel.

The default button is then set once after the switch: the OK button if there is one, otherwise Yes. That follows the existing rule, that a box which asks a question defaults to Yes, without repeating the call in each case. Cancel needs no pointer of its own. As a standard Cancel button, QMessageBox should treat it as the escape button, which is probably why Esc and the close box should come back as Cancel. I still need to check how showMessage maps the clicked button to a MessageResult. Any clicked button that is not ok, yes or no, including none at all, should fall through to Cancel. I have to confirm that the Cancel button lands there too.

In the test I mirror this with a switch as well. It has an explicit case per value and no default, so the compiler can warn when a later value is left unhandled. For YesNoCancel it expects Yes|No|Cancel and for YesCancel it expects Yes|Cancel, both with Yes as the default. Ok and YesNo keep the expectations they have now. realBox also needs a "click Cancel" action, which clicks box->button(QMessageBox::Cancel). The existing click, Return, Esc and close actions are reused.

The new data rows should pin down the behaviour a user actually meets. For yes/no/cancel, clicking Yes, No and Cancel each gives the matching result, Return gives Yes, and both Esc and the close box give Cancel. For yes/cancel, Yes and Cancel clicks give their results, Return gives Yes and Esc gives Cancel. All of these rows use the Confirmation kind, so the title stays "Confirm" and the text check is unchanged.

One thing to watch is the close box on the yes/cancel set. It should behave like Esc, but I am not adding a row for it now. The yes/no/cancel close row should catch any general breakage in how a close maps to Cancel. The scripted message fakes in the test support may also need to accept the new button values. That is worth checking wherever they compare or print MessageButtons.